The capture and clipboard reading paths behave differently from ordinary reading. When clipboard text is meant to be hidden, it should be read the same way any reading is: the stop key ends it, the normal reading mode is used, and the editor's text is left alone. Text read with "粘贴并朗读" should be kept and filed like a captured text, and the editor should show it as that saved file with no unsaved edits. While the sound-file window is open, clicks elsewhere should bring up no follow pad, and the floating icon should open no menu.

Today the capture wiring's Speech helper reads hidden clipboard chunks by calling SpeechEngine directly. It tracks its own optional utterance id, listens for utteranceFinished, and stops the engine itself. Its pasteAndRead builds a new document through Host, saves the text with CaptureFiles and starts reading. So the wiring holds a SpeechEngine reference and keeps a second reading path next to ReadingController. Because of that, hidden chunks bypass the reading state and mode handling, and the paste path repeats what ReadingCommands already does for "粘贴并朗读".

My plan is to depend on ReadingCommands instead of SpeechEngine. pasteAndRead will go to ReadingCommands::readPasted. Chunks will go through ReadingController::speakUnshown after switching to tab 0, and unshownTextSpoken will be wired to ClipboardReader::chunkSpoken. I keep the saving in the wiring: a small PastedKeeper hands the text to a keepText(text, shownInEditor) method that replaces filed(path). It saves the capture file when that setting is chosen and files it in the reading list. The shownInEditor flag separates the paste case, where the editor's document should become that file, from the hidden-clipboard case, where it should not. Putting the file saving into ReadingCommands itself would pull CaptureFiles into core reading code, so a keeper interface is the better fit. I'm also adding setGenerationWindowOpen and a flag so that mousePressed and the icon menu do nothing while the sound-file window is open.

Tests should cover a hidden clipboard text longer than ChunkBytes. It should be spoken in two pieces with the editor text unchanged, mode index 0, isReading true until the end, one capture file saved, and an empty document path. They should also check that pasted text becomes the open document with no unsaved edits, and that the pad and icon menu stay quiet while the window is open.